Entries in a download list file can only carry an address. Users want per-entry settings, such as a checksum to verify and a speed limit. They want these read when a list is loaded and written back out when the list is saved, so the settings survive a round trip.

Right now AddListLines splits the text into lines with SplitListText and trims each one. It counts a non-empty line as refused when AddUrl rejects its normalized address. ListText writes only each entry's Url followed by "\r\n". Anything an entry carries beyond its address is lost on save, and a list line has no way to express it. AddUrl now accepts options, so the document side should pass parsed options through. It should also count a line the parser flags with a problem as refused, which matches what the command-line path does with ParseListText. I'll reuse that parser rather than doing a second ad hoc split here.

On save, each entry's URL line is followed by ListOptionLines of its Options(). That keeps the format symmetric with parsing. An entry with no options should probably emit nothing extra, but that needs a check. Tests should pin down three things. A list with a digest and a speed limit should round-trip through ListText and back. A malformed option line should be counted as refused. A plain address-only list should keep working.